When the command-line tool runs the control script or the installer during enrollment, none of their output appears until the run ends. Users watching a long install see nothing and cannot tell whether it is progressing or stuck. Each piece of output should reach the tool's own standard output or standard error as soon as it is read, while the final result still holds everything.

The runner now hands each piece of output to a callback as a QByteArrayView on its own thread. The natural place to send those pieces is StandardStreams::write, but it only takes a QByteArray, so every piece would need a copy. I am changing it to take a QByteArrayView and write from data(). The QString overload converts to UTF-8 and passes the buffer on as a view. Its retry loop on EAGAIN and its check of stream.error stay as they are.

The constructor does two jobs: it ignores SIGPIPE and reopens closed descriptors 0 to 2 on /dev/null, and it marks out_ or err_ with EBADF when open lands on the wrong number. I am moving this setup into prepareProcess so it can probably run once, early, apart from building the streams. Doing that means dropping the marking, which needs an instance. The marking isn't needed anyway. /dev/null is opened read-only, so a write to a reopened 1 or 2 fails with EBADF just as a closed descriptor would. A test should close fd 1, call prepareProcess, and check that writing to stdout ends with error EBADF and that fd 1 is taken. Callers of the old constructor still need a look.